Two problems on the new-address screen. Leaving it, or finishing or failing a save, stops the progress spinner globally, so it can cut off a spinner that another screen started and still needs. The spinner should end only the wait this screen began. Also, once the region picker is open, tapping anywhere else leaves it on screen. A touch outside the picker should put it away, and the phone and tablet variants should be told, so the form does not stay half-covered.

Today viewWillDisappear, saved and refused each call ProgressHUD::stop(), and save calls ProgressHUD::startIsEnabled(true). The spinner is one shared thing, so stop() from this screen ends whatever is spinning. Dismissing the screen while another screen's request is still running kills that screen's spinner. I want each screen to own a hold, hud_ of type ProgressHUD::Hold, with start and stop working only on what that screen started. That lets viewWillDisappear call hud_.stop() without knowing whether a save is in flight. It also means stop can run twice, once on disappear and once from a late saved or refused callback, and the second call should do nothing. I am making the same switch on the other screens that used the global calls, so they keep to one rule.

For the picker, I am adding a kit::TouchOutsideWatch on pickerView_ in viewDidLoad. When a touch lands outside the picker, it hides the picker and calls a new virtual hook, pickerClosed(). That hook lets the phone and tablet subclasses undo whatever they did when the picker opened. The watch is owned by the controller, so its callback captures a weak_ptr rather than self, which avoids a cycle. Unlike the forum pop view, I add no pass-through view. A touch on the row that opens the picker probably closes it and then reopens it, and that needs a look.

The header needs the new includes, the two members and the hook. Tests should check three things. A stop from this screen does not end a spinner another screen holds. A double stop is harmless. A touch outside the picker hides it and calls pickerClosed exactly once, and a touch inside does not.